When a card payment is refused, or its report goes unanswered and is reversed, the sale still carries that failed operation. It keeps the sale id the back end gave it and any pending operation state. The next attempt on the same sale then starts from that stale state. A refused or reversed card operation should leave the sale as if it was never charged, so it can be paid again cleanly.

Today, handleNFCStatusReply handles any non-approved status by going straight to nfcErrorMessage. sendOperationStatusAuthorized works the same way. With no reply it raises chipRefusal with deviceText(kAborted). With an answer that is not a success it raises chipRefusal. In neither path does the transaction's sale learn that nothing was charged. Its saleId and any unsettled operation stay behind. I plan to call a sale-level drop, dropUnchargedOperation, in each refusal path before the error is raised. It clears the unsettled and in-doubt state and, for a plain sale, resets saleId. The other controllers and the reversal path in settleAttempt get the same call, so every way an attempt ends uncharged agrees.

In sendOperationStatusAuthorized I fold the no-reply case into the refusal path. I turn a missing reply into an empty answer map, which can never match success, so one place drops the operation and refuses. The message then comes from messageOr(answer, kAborted) rather than deviceText(kAborted). I still need to check that messageOr with an empty map gives the same text. The unsettled branch returns before this point and must keep the operation in doubt. Tests should cover three cases. A refused status and a missing reply must both clear saleId and the unsettled state. An approval must leave them untouched.